Writes such as a like, a comment, a sign-in or an upload can reach the server twice. This happens when libcurl reuses a kept-alive connection that closes before any answer and then sends the request again on a new one, so the server acts twice. These writes should go out at most once, and reads should keep the retry.

In prepare(), CurlExchange sets up the easy handle with an error buffer, accept-encoding and no redirect following, and nothing stops libcurl's quiet resend. That resend happens when libcurl has put a request on a reused connection that drops before an answer. libcurl never resends a request that went out on a connection it has just opened. So for a request marked sendOnce I set CURLOPT_FRESH_CONNECT. The write gets a connection of its own, and if that connection drops the request fails instead of going out a second time. I don't disable keep-alive or retries for everything, because reads are harmless to repeat and benefit from reuse. Writes pay the cost of a new connection, which is acceptable.

Besides the flag on HttpRequest, HttpClient needs a setter that stamps the flag in makeRequest. FakeTransport has to record the flag so tests can see it. The write path (sendWrite) presumably turns it on; that still needs a look. A test should pin down that form and multipart writes carry sendOnce, and that reads do not, including a read with the list timeout and one without a User-Agent.